The Ludmere mechanism dynamics redoes constant work on every evaluation. The mass matrix is a fixed diagonal of the brick's mass, yet each call rebuilds it, tests it for degeneracy, factors it and solves a 2×6 system for the coupling to the board frame's motion. I want that work done once and reused, with results identical to the last bit, so that simulation output does not drift. The same pass should also quiet clang-tidy's suspicious-memory-comparison warnings on the cached-query lookups, whose bitwise comparison of doubles is intentional, and say why it is intentional.

Today `Ludmere_mechanism_dynamics` builds a local `mass` array holding {kMass, 0, 0, kMass} on each call and passes it to `sm_is_mass_degenerate`. On failure it returns the degenerate-mass diagnostic. Otherwise it uses the same array with `sm_factored_solve_multi` to solve for the accelerations `a` from the force vector `f`. It then builds a 12-entry `b` with kMass at indices 6 and 9 and solves again, with six right-hand sides, to get `coupling`, which the `X(row, col)` lambda reads. The solver receives the array after the degeneracy test has run on it. So the test probably leaves the Cholesky factor in place, and that factor is what the solves need.

None of this depends on the state, `theta` or `rate`. Only `f` does. The degeneracy verdict, the factor and the coupling are constants that get recomputed on every call in the integrator's inner loop. The obvious fix is to hoist them out, but bit-identical results matter here, as they do for the memoization elsewhere in this file. So I won't write the factor or coupling by hand, for example as a diagonal of sqrt(kMass) or an identity block. The rounding of a hand-written value might differ from what the library produces. Instead I'll compute them by the same call sequence the dynamics uses now: the degeneracy test on the same array, then a copy of the resulting four entries as the factor, then the same six-column solve for the coupling. I'll keep these in a small struct held in a function-local static const. Its initialization is thread-safe, which matters because the rest of the file already uses `thread_local` caches and so clearly expects several threads. The per-call solve for `a` then uses the stored factor with a local two-entry `work` array.

For the degenerate case, the static records the flag and skips the coupling solve, leaving it zeroed. The dynamics checks the flag first and returns the same diagnostic with the same message. So the coupling is never read when it is meaningless, and the behaviour matches today's early return.

Separately, the two `std::memcmp` checks in `box_query` and `contact_at` compare arrays of doubles, and clang-tidy flags that as bugprone-suspicious-memory-comparison. Here the bitwise comparison is deliberate. -0 and +0 compare equal as values but may lead to different answers downstream, and NaNs never compare equal as values. Only identical bits guarantee that the cached answer is the one a fresh computation would give. I'll suppress the check with a NOLINTNEXTLINE at each site and a comment giving that reason. I won't switch to `==`, which would quietly change what counts as a cache hit.

The geometry file is getting a similar bit-exact treatment in the same effort. That reuse keys on the same bits, so the reasoning and the suppression comment should read consistently across both files.

A test should run the dynamics over a spread of states, thetas and rates, including signed zeros, and compare every output bitwise against values recorded before this refactor, not within a tolerance. It should also call the dynamics from several threads at once, so that the one-time initialization is exercised under contention and gives identical results on every thread. The degenerate branch can't be reached with a positive constant `kMass`. If that path needs coverage, it will take a separate check of `sm_is_mass_degenerate` itself.